A tag matcher that caches interned name pointers per document can read a document's name dictionary while another thread's parse is adding names to it. This is a data race that can give wrong matches. While a dictionary is busy, the matcher should compare names by text.

Right now multiCacheTags takes the document's dict, reads xmlDictSize, and reuses the cache when the document and size are unchanged. Otherwise it goes on to resolve names against that dict. With the GIL held, that is fine only if no other thread is writing the dictionary. A parse on another thread can add names to it without holding the GIL, so the size read and the lookups race. A cached size could also match by accident while the dictionary is mid-change.

I will check dictBusy(dict) first. When it is busy, I reset cachedDoc to None and cachedDictSize to 0, so nothing stale survives, and I call resolveNames with a null dict. That takes the existing text-comparison path, the same one NODICT documents already use. I prefer this to waiting, because a matcher read should not block on a parse. The path walk gets the same bail-out. Edits that may wait take the other approach and wait in the guard, because edits must add names to the dictionary. A test should run matching while a concurrent parse holds the dictionary and get correct results. The next call after the parse finishes should cache normally again.